The parser's token-matching routines run on nearly every token, yet each one builds and throws its mismatch exception inline. That bloats the hot path and probably hurts inlining and code layout. The goal is lean match, matchNot and bitset match code for the common success case, with the same exception and details reported as before when matching fails.

Today match(int), matchNot(int) and match(const BitSet&) in LookaheadParser each construct an antlr::MismatchedTokenException right in the function body. They pass the token names, the number of tokens, LT(1), the expected value, the inverted flag and the filename. The failure branch is almost never taken, but its argument setup and throw code sit inside these small final functions. I plan to move the throw into two out-of-line member functions, Mismatch(int expected, bool inverted) and Mismatch(const BitSet& expected), defined in the .cpp. I mark them noreturn and gnu::noinline and hint each call site with [[unlikely]], so the compiler keeps only a compare, a cold call and consume() on the hot path. Two overloads fit the two exception constructors. The BitSet form always passes inverted=false, as the code does now.

The behaviour must stay the same. A test should check that a mismatch on match, matchNot and the bitset match still throws MismatchedTokenException with the same offending token, expected value, inverted flag and filename, and that a successful match still consumes exactly one token.